Every button and list handler that talks to the encoder repeats the same framing: pause the live position display, hide the parameter marks, do the work, then restart the display if it was running. Each handler keeps its own "was running" flag, and the status read keeps one at file level even though the clear-errors handler calls it nested. I want the pause and restart to be impossible to forget or mismatch, in every handler.

Today Button4Click stores the result of StopPositionDisplay in a file-scope StreamWasRunning, calls HideParameterMarks, and only at its very end calls RestartPositionDisplay. Button5Click does the same with its own static flag and then calls Button4Click in the middle. That works only because every path reaches the last line. Any early exit added later would leave the display stopped. The row handlers repeat a longer version of the same sequence: BeginRowChange, MarkCross, setVisible on the row image, then EndRowChange.

I'd rather not add another helper pair that each caller still has to match by hand. A scope object does the stop and hide in its constructor and the restart in its destructor, so the restart cannot be skipped and the flag lives in the frame, not in shared state. A row variant covers the row handlers, which differ only in the image, the ParameterRow, and whether the mark is hidden or shown while the write runs. Button3Click and ApplyIndexPosition keep the mark shown, and the combo boxes hide it. With this, Button4Click needs only a HandlerFrame, and the include of PositionDisplayPause goes.

While I'm here, ReadRegisterStatus spells out the select-then-read chain by hand, guarding each step on WireStepOk. I'll seed WireStepOk to true and loop over a status register list using the shared chain read. That list must keep the interpolator, controller error and controller status registers in that order. A test should check that a failed step still gives Unreadable, and that a nested Button5Click leads to exactly one restart of the display, and only if the display was running before.